The test helper that runs the executable under a file-size limit keeps its own copy of the process-running and timeout logic instead of using the shared runner. That copy can drift from the shared one. The limited run should behave exactly like any other test run.

Today runLimited builds its own QProcess and sets a child process modifier. That modifier applies RLIMIT_FSIZE and resets SIGXFSZ to SIG_DFL. The function then starts program(), waits 120000 ms, kills on timeout, and fills Output with the code, -1 for abnormal exit, plus stderr. That repeats most of what the shared run helper already does. The only real difference is the pre-exec setup. So I'd rather teach run to accept an optional std::function<void()> childSetup, install it with setChildProcessModifier only when it is non-empty, and have runLimited pass its lambda through. Doing it that way keeps every existing caller unchanged, because the new parameter comes last and defaults to empty.

Because it comes last, runLimited has to pass an empty folder and program() explicitly to reach it. Doing this also means the limited run now calls setWorkingDirectory with an empty folder, and I still need to confirm that leaves the directory as it was. The shared header needs the functional include. Whatever run reads from stdout beyond the old copy is probably harmless to these tests. The existing limit tests should keep passing unchanged. They pin down the exit code and stderr when the file-size limit is hit.